One key has an accelerator, and the keypad key that looks the same also fires it. Typing that character on the numeric keypad into a field runs the action instead of entering the character. Qt's shortcut handling treats the keypad key as the main-row key, but for our users they are separate keys. The keypad key should reach the focused widget as ordinary input. The main-row key must keep its accelerator, including the existing fallback for non-Latin layouts, which runs the accelerator of the Latin key at the same position.

Right now LayoutFallback filters events only on the top-level window. It acts on a plain KeyPress when Key is set, and for a single unmodified key that the layout maps to another script, it runs the accelerator. It never sees the keypad case. Qt offers a shortcut to the focused object as a ShortcutOverride before any key press. Qt's shortcut matching probably drops KeypadModifier when nothing matches exactly, so the keypad key gets matched to the main-row shortcut. The offer goes to whichever child has focus, so a filter on the window alone never sees it. Installing a filter on every child would break whenever widgets are added or focus moves.

So I also install the same object as an application-wide filter on qApp. On a ShortcutOverride that carries KeypadModifier and whose key equals Key, I accept the event and return true. That tells Qt the focused object wants the key, so no shortcut fires and the press is delivered normally. The check is limited to objects in this window, using a helper InWindow. A widget counts if its window() is ours. Any other object counts only if it is the window's windowHandle(), probably because the offer can land on the QWindow when no widget has focus.

Because the filter now sees key presses for every object in the application, the existing KeyPress branch must be limited to watched == &Window. Otherwise the layout fallback could run once per object a press passes through, or fire for another window. For that I store a reference to the window. A test should pin down three things. A keypad press with KeypadModifier in a focused input leaves the action untriggered and the text entered. The main-row key still triggers the action. Events in a second top-level window are unaffected.